The coverage-map toolbar switch does nothing when no project is open or no plan view is active. The matching menu item then stops following the box, because the switch never reaches the coverage handling. Toggling coverage should always take effect, with or without a project.

In CMainToolBar::switched, id 1060 is handled inside the switch over the plan toggles. That switch only runs after the early return, which fires when view_() is null or app().projectOpen is false. So without a project, applyCoverage() is never called and coverageSwitched(on) is never emitted. Anything that listens for that signal, such as the menu item, falls out of step with the box. The coverage toggle doesn't write into the CGraphicPlane document the way 1022–1024 do. It has no need of the view or the document at this point, so it shouldn't sit behind that guard.

I'll move the 1060 case up beside the earlier id checks, ahead of the view and project guard, and return straight after emitting. That way it also skips v->refresh(), just as the old case did. I'm not loosening the guard for every id, because the other cases need a live document. applyCoverage() will now run with no project open, so I still need to check that it copes with a missing view. A test should toggle 1060 with no project open and expect coverageSwitched with the matching state.